Key handling on the patcher canvas is one long hand-written chain of checks, and it is hard to tell which key goes where or whether a key that one check declines ever reaches the next. It should be organised so each key the canvas acts on has one clear rule, tried in a set order. A key that no earlier rule takes must still reach the later ones. For example, Option plus an arrow with several boxes selected should move them as a plain arrow does. An Escape that nothing else claims should close the find bar and still pass on to the menus.

Today `PatcherComponent::handleKeyPress` works through every case inline. It leans on local helpers such as `isArrow`, `isSteeringLetter` (the h and z letters that steer a cord being drawn), `cordsOf` and `takeSortedCords`, and on a hard-coded X Help key code. Each branch sets `handled` or returns, so the order of the cases is implicit, and a key one branch looks at and declines can easily be swallowed before a later branch sees it.

I want to move every canvas key into rows of a key table, run in a command phase. Each row returns an outcome: consumed, handled, left to the menus, or another outcome that lets `handleKeyPress` carry on. `handleKeyPress` then turns that outcome into its return value or carries on with `handled` set from it. The `SafePointer` check stays first, because a row may destroy the component. The Help key constant moves next to the table so the platform codes live in one place. I prefer a table to more inline branches because the order, and the rule that an unclaimed key falls through, becomes explicit. I still need to check that every branch of the old chain has a matching row in the same order.

The test should pin the fall-through itself. With grid snap off and two boxes selected, `key("right", eAltKey)` returns 1 and both boxes move from x 100 to 101. For Escape, I attach the find frame, run `executefind` on "print", pump and drain the scheduler with `sched_dequeue` (hence the qelem include), and confirm the bar is visible. Escape should then return 0, so it is left to the menus, and the bar should be hidden. The test detaches the frame at the end.